The wrong-spoken-time finding does not report what a chain actually speaks. Its "it says HH:MM" text and its early or late amount are worked out from the announce time and the record's minute offset. The sounds the time record really picks for that moment are not consulted. Wherever those two differ, the finding names a time nobody hears, and the allowed offset range drawn from it is off too. The finding should quote the time the listener hears, read from the chosen sounds, so it agrees with how heard sound sequences are rendered elsewhere in the tools.

Right now `JudgeSpoken` already asks the time record for its sound titles through `TitlesForTime(announce)`, but it uses them only to fill `m_Needed`. The timing does not come from them. `ahead` is the announce hour and minute in seconds minus `ClockSecs(heard)`, passed through `AroundZero`. `off` adds the minute offset onto that. The example's `m_Says` comes from `MinuteOfDay`, which adds the offset to the announce hour and minute and wraps the result into a day. All three rest on one assumption: the record speaks exactly "announce plus offset". The finding text then reports a time that no sound ever said, whenever the record's own choice of sounds departs from that sum. Two ways this can happen are a single hour sound standing for a whole time and some rounding inside the record.

The most direct fix is to read the minute back from the titles themselves. The shared tool text code is gaining `SpokenMinute`, which joins sound names and looks them up in a table. The shared code builds that table from `CTimeRecord` itself over every minute of the day. So I keep the titles in a vector, insert them into `m_Needed` as before, and take `says = SpokenMinute(titles)`. The real error becomes `off = AroundZero(60 * says - ClockSecs(heard))`. `ahead`, the part independent of the offset, then follows as `off` minus the offset in seconds, again through `AroundZero`. The `m_Lowest` and `m_Highest` bounds keep using `ahead` exactly as now. The example stores `says` directly. I could also patch `MinuteOfDay` to mimic the record's rules, but that would copy logic that already lives in `CTimeRecord` and could drift from it again. A lookup built from the record cannot drift.

Once this is done, `MinuteOfDay`, `MinuteOfDayText` and `c_MinutesPerDay` have no users here. The formatter moves to the shared code as `MinuteText`, which prints the same two-digit hour and minute. The `AddSpoken` message switches to it and reads the same as before. The shared `Heard` and `HeardText` helpers format the same way, so this finding and the heard-sequence text should print identical times.

Edge cases. `SpokenMinute` returns -1 when the joined names are not in the table. The table comes from the same record class over all 1440 minutes, so a real record's titles are probably always found. Still, I want to confirm that `TitlesForTime` depends only on hour, minute and offset. The table is built from a single `CTimeVal` with offsets relative to it. If a -1 ever slipped through, `off` and `ahead` would be meaningless. The order of the `AroundZero` calls also matters. Wrapping `off` first and then `ahead` keeps both inside a day even near midnight, where `says` is small and the clock time is large.

A test should build a chain whose record speaks a time that differs from announce plus offset. It should check that the finding quotes the spoken time and the matching early or late minutes. It also needs a plain case where the two agree, to show the message and the `m_Lowest`/`m_Highest` bounds still come out as they did, plus a case that crosses midnight.